When a page is printing and the user opens another address in the same pane, the engine stops printing that page. The PDF or printout comes out cut short, and the user is told another page opened. Back has the same problem, and so do Forward, Refresh and a form post. The wanted behaviour is that any page the pane itself opens while a print runs leaves that print alone, so the printed page still comes out complete. A user who starts a long print and moves on should not lose the print. Navigation started by the page itself can still cut the print short.

Today the pane loads the next page into the same WebKitWebView, including during a print. The engine then cuts the print short, and the job ends with "another page opened". The print job test records this as the expected result. Its "a navigation" row prints "/longer", loads a page on another host, and expects printed to be false with that message. The only PDF check for the case is that the last paragraph, "Paragraph 11999", is missing.

This happens because the print is tied to the view, and a navigation in that view ends it. The pane can't stop the engine from doing this. It can, however, decide where its own next page opens. The print job already keeps a printed view alive out of sight until the print is over, as its header says. So whenever the pane opens a page while the job prints the current view, it can let go of that view without destroying it, build a fresh view, and load the page there. The printed view stays with the job until the print finishes.

One alternative is to hold the load back until the print ends. That would leave the user waiting on a long print, so I won't. Refusing to navigate at all is worse still. I'll put a small check in front of load and post that leaves the printed view when needed, using a new prints(view) query on the print job. Refresh needs a copy of url_, because leaving the view clears the pane's address. GoBack and GoForward can't step through history in a fresh view, since that view has none. Instead they load the URI of the back or forward item as a plain address, and the fresh view starts with no history. Page focus also has to move to the new view if the old one had it.

The page can also navigate on its own, for example by setting location.href. That never goes through the pane, so the engine still cuts that print short. The test should keep this as a separate row that expects the truncated outcome.

The test rows change to match. "a navigation" and a new "Back" row now expect a whole print and no message. For Back, "/second" has to be loaded first so there is a history item to return to. A new row, "the page's own navigation", runs a script that sets location.href to the other host and still expects "another page opened" and an incomplete PDF. All three use the long "/longer" page, so the navigation lands before printing ends. The check for the last paragraph should follow the page: "Paragraph 11999" for those rows, "2999" for the others. The address on the other host has to be built before the branches, because both the load and the script use it.

The test should also show the user side. For Back and a navigation, the pane's current view must end up on the "/second" path, so the user sees the new page while the old one prints out of sight. The existing follow-up that loads "/print" and prints again checks that the pane is still usable afterwards.